The product structure screen only has a material-name box above the lines. When you pick a material by name, the line gets a model and size, but the screen never shows them and offers no model or size lists. The header boxes also don't follow the line you move to.

I'd like model and size boxes next to the name box that always show the current line's values. When names, models and sizes are linked in the settings, these boxes should list the models and sizes of the materials with that name. With linking off, the lists should be left alone.

Today the toolbar above the structure lines holds the material-name box, its ".." button and the permission button. Choosing a material in `materialChosen` writes `cl_xh` and `cl_gg` onto the current line of `DBGrid2` from the matching goods record. Nothing in the header shows those two values. Probably nothing refreshes the name box when the user moves between lines either, so the header can describe a different line from the one being edited.

I'll add two combo boxes, `ComboBox_xh` and `ComboBox_gg`, each with a label, between the name button and the stretch. A small `showLineValues` will set the edit text of the name, model and size boxes from the current line, trimmed, or blank them when there is no current row. I'll call it from `openStructure` and connect it to `DBGrid2`'s `currentRowChanged`. That keeps the header following the grid rather than relying on each caller to update it.

The lists come from a separate `fillModelLists(material)`, which probably runs from `materialChosen` after the line values are set. It returns at once unless `appSettings().linkNameModelSpec` is on. When linked, it queries the goods table for distinct trimmed `goods_xinghao` and `goods_guige` values, ordered. It restricts them to that goods name and to the material kind condition, the same one used elsewhere, and drops blank values. I'll remember each box's current text before clearing and restore it afterwards, so filling the list does not replace what the line holds with the first item. I'm deliberately not making a choice in these boxes write back to the line. The line's model and size still come from the goods record, and `writeBack` leaves `cl_xh` alone.

The edge cases I need to handle:
- A material whose model is empty must not add an empty entry.
- Two materials sharing a size must yield it once.
- A freshly appended line must show blank boxes.
- Returning to an earlier line must restore its name and model.

The test header needs `base/settings.h` so I can flip and restore the setting.

The test should pin the following:
- After `materialChosen("钢板")` on a new line, the boxes show 3mm and 1m.
- With two extra 钢板 goods added (one with a blank model), the lists are exactly 3mm and 5mm, and 1m and 2m.
- Choosing 5mm in the model box and calling `writeBack` still leaves one line with `cl_xh` 3mm.
- Appending a second line through Enter shows an empty model, and going back to row 0 shows 钢板 and 3mm.
- With linking turned off, a cleared model box stays empty after choosing the material.

The saved settings are restored at the end.